The code-page helpers that the RTF writer, RTF reader and rich text container rely on sit inside the richtext module. Code outside rich text that needs the same charset-to-code-page mapping and byte encoding or decoding cannot use them cleanly. They should come from a shared platform location instead. RTF output and decoding of legacy text must behave exactly as before.

Today the RTF writer includes the richtext CodePages header and calls CodePageOfCharset and EncodeCodePageByte without qualification. It uses them in three places. The font table escapes each font name in the code page of that font's charset, falling back to 1252. Each run's text is written in the code page of its font. Any non-ASCII character is sent as a \' hex byte when the code page can encode it, and as \u with a '?' fallback when it cannot. The reader and the container rely on the same header for DecodeCodePage. Since these helpers are not really about rich text, I want them to come from the platform CodePages header under the platform namespace. The charset lookup gets a name that says it is RTF-specific, RtfCodePageOfCharset. Decoding gets a name that admits it is lenient, DecodeCodePageLeniently.

In the writer I switch the include and qualify the calls. The fallback code page stays 1252 everywhere in the writer. I also pull the run's code page into a local variable so that the call fits on one line. The reader and container need the same treatment. The old richtext header probably goes away, and any remaining includers of it still need a check. The behaviour has to stay identical. A round-trip test should cover a font with a non-Western charset. It should check that bytes encodable in that code page come out as \' escapes, and that characters which cannot be encoded come out as \u with '?'. It should also check that 1252 plain text still decodes the way it did before.